The marshal tests duplicate coverage. One test asserts the exact region, length and mode of every pointer check that the marshalling helpers ask for. The per-family tests already pin those same checks. Because the expectations live in two places, changing a check means editing both, and the two can drift apart. The marshal tests should keep to storage effects, the null rule, untrusted lengths and restoration. The per-call check details should be owned by the family tests alone.

Today ChecksEachRegionWithItsLengthAndMode drives terminate, blank_fill and terminate_trimmed over caller storage with pointer checking switched on. It then compares the recorded sqlo_ptr_check arguments against fixed triples: the text with length 6 and mode 3, the out field with 13 and 2, and the padded field with 9 and 2. It also asserts that sqlo_ptr_check_active is queried three times. These are the same facts each family test states for its own arguments. That double ownership is what needs fixing. I remove this test instead of loosening it to a weaker form, such as only "some check happens per region". A vaguer assertion here would still overlap with the family tests and would add little.

I also rewrite the file's header comment so it no longer lists checks among what these tests cover. It should point readers to the family tests for each check's region, length and mode. The remaining tests in this file stay unchanged. Before deleting, I still need to confirm that the family tests really cover everything this test pinned. That means text regions checked at length plus one with mode 3, output and padded fields checked at their full width with mode 2, and the per-check activity query. If any of that is missing, it belongs in the family tests, not here.